The test sources don't follow one layout. Some put the opening brace of a function or test on the same line, others on the next. Long calls are wrapped at different widths. Case labels and trailing comments are indented or aligned in different ways. The result-buffer tests are one of the files that drift. Every new edit either copies a style by hand or adds noise to reviews. I want this file, and its neighbours, laid out the same way throughout, with nothing changing in what the tests check.

Right now this test file opens every function and test body on the same line as its signature: the `typesOf` helper and the `TEST(ResultBuffers, ...)` cases such as `NewBufferIsEmptyAndTyped`, `BuildListTakesEveryAdsType`, `BuildListTakesDxfGroupCodes` and `BuildListRefusesWhatItCannotRead`. The long `acutBuildList` calls and the expected `std::vector<int>` of type codes wrap early, with continuation lines hung under the open parenthesis. The sibling test files drift in other ways. One indents `case` labels inside a `switch`. Another pads trailing comments out to columns that no longer line up. Others let a line run well past the width the rest of the code keeps to. None of this is a bug. It is inconsistency, and it makes every small edit either guess a style or drag unrelated whitespace into the review.

What I want is one layout applied mechanically. The opening brace of a function definition goes on its own line. Argument lists are packed up to a wider column limit, around 120 judging by the longest lines I keep. Case labels sit level with their `switch`. Trailing comments get two spaces before `//` rather than a hand-tuned column. I would rather get this from the project's formatter than by hand, because then the next edit comes out the same without anyone remembering the rules. The other option the code invites is to leave the attached-brace style and only tidy long lines. That would keep the file internally mixed against the neighbours that are being brought in line, so I'm not taking it.

In this file the result is mostly reflow. The `BuildListTakesEveryAdsType` call to `acutBuildList` no longer fits after `resbuf* chain =` on one line even at the wider limit. So it breaks after the `=` and continues with a plain indent, which is how the formatter handles an initializer that overflows. The expected type vector packs into two lines instead of three. The DXF-group-code call fits its arguments across two lines. The trailing comments on `EXPECT_NE(rb->resval.rstring, text)` and on the unknown-type-code check already use two spaces, so they stay as they are.

The real risk in a pure reflow is silently changing an argument list while rejoining it. I check the order of the variadic `acutBuildList` arguments closely, because that function reads pairs positionally and ends at `RTNONE` or `0`. A dropped or swapped token would still compile. In the every-type call the pairs must still run from `RTSTR, text` through `RTLE, RTVOID, RTNONE`. The expected vector must still hold the same sixteen codes in the same order, from `RTSTR` to `RTVOID`. In the DXF call, `330, owner, 1000, "xdata", 0` must stay together and in order. The same care applies in the neighbouring files: the filter chains in the selection tests, the `acedCommand` argument lists in the view-command tests, and the `describe` switch, where only indentation may move.

Alongside this file, the other test sources and the header that declares `ResbufValueKind` get the same treatment. That header only re-aligns its enumerator comments. The neighbours need the same brace, case-label, comment and wrapping rules so the codebase ends up uniform rather than half-converted. I still need to look over the rest of the project for files that would change under the same rules, so I don't leave stragglers.

For verification, no test changes meaning, so the existing suite is the check. Every test in this file should pass exactly as before, with the same assertions and the same count. A whitespace-insensitive comparison of the old and new file should come out empty apart from brace placement. Running the formatter a second time should change nothing, which pins down that the layout is stable.